The path-guard tests cover roots spelled with doubled slashes and "./" in the middle, but not a root whose last component is a bare "." or "..". A file inside such a root should resolve to the fully worked-out path, and the tests should hold that in place so it cannot quietly regress.

The guard table pairs a root, a server path and the expected result. The existing cases show that the result takes the root in the framework's spelling, as "/a//lib" and "/a/./lib/" both give "/a/lib/p.wav". The root helper's comment now says the framework works out "." and ".." parts only when a "./" follows them. A root such as "/a/lib/.." therefore keeps its dots when spelled alone. A path inside it, "/a/lib/../p.wav", has a slash after the dots and so gets them worked out. If the root's spelling and the file's spelling are worked out differently, a plain file could be judged outside its root, or given the wrong path.

I am adding two rows next to the spelling cases. The root "/a/lib/.." with "/a/lib/../p.wav" must give "/a/p.wav". The root "/a/lib/." with "/a/lib/./p.wav" must give "/a/lib/p.wav". These pin the trailing-component edge without a trailing slash, beside the slash-ended "./" case already listed. If either row fails, the root-spelling code still needs a look.